When two Intel HEX files are simply concatenated, for instance a bootloader followed by an application, the loader should not stop at the first end-of-file record. The records from the second file should be loaded into the buffer like any others. The log should carry one line saying from which line on the data follows the end record and that it was loaded. Otherwise a joined image loads only partly and gives no clear sign of it.

In the loader test for files from other tools, the only case with records after an end record is the S-record one. Its S1 record after the S9 is ignored, and a line says so. An Intel HEX file that is two files joined needs the opposite: the data records after ":00000001FF" must land in the buffer. The reader should name the first such line, and the loader should log that they "follow the end-of-file record and were loaded". I want this in the reader itself, for the Main, Mcu and Data parsers and however the text is cut into blocks, and not as a special case in the loader. Records that carry no data must not trigger the message. That covers blank lines, start-address records, an empty data record and a lone base record. A second end record between the files must not hide the data after it.

For the loader test I add a "joined.hex" case. It holds two four-byte files and a third two-byte record, each part followed by its own end record except the last. The expected image is ten bytes running 1 to 10 from address 0, and the message names line 3. The current check only asks that the expected line appears somewhere in the log. I tighten it so that line appears exactly once. I also count every line containing "follow the": it must be one when the case expects a message and zero otherwise, so clean files are not flagged and no case logs the message twice. On failure the log is printed.